KeepScene and KeepScenePart both copy pixels from the colour buffer being drawn into a texture, and each carries its own near-identical copy of that logic. The copies have already drifted apart. KeepScenePart skips the GPU copy when the area is empty, but KeepScene always issues it, even when the scene size comes back as zero. I want one shared path for both. KeepScene should then tolerate an empty size the same way KeepScenePart does, and any later fix to texture reuse or the read-buffer choice should apply to both at once.

Today KeepScene gets w and h from sceneDevicePixels. KeepScenePart gets x, y, w and h from deviceBox(area). After that, both do the same work by hand. They read GL_FRAMEBUFFER_BINDING, create a texture with newTexture(false) if given zero, and bind it. They compare the texture's level-0 width and height with the wanted size and re-allocate storage with glTexImage2D on a mismatch. When the default framebuffer is bound they select GL_BACK for reading, then call glCopyTexSubImage2D.

The only real differences are the source origin and the guard. KeepScene copies from (0, 0) and has no w > 0 && h > 0 check. KeepScenePart copies from (x, y) and does have the check. The duplication is what let the guard drift.

I'll pull the body into a file-local helper in an anonymous namespace. It takes the texture plus x, y, w and h, with the origin counted from the bottom left as GL expects. KeepScene calls it with (0, 0, w, h) and KeepScenePart calls it with its device box. The guard lives in the helper, so KeepScene now skips the copy for an empty size instead of issuing a zero-sized or invalid copy.

I considered having KeepScene build a whole-surface SurfaceRect and call KeepScenePart. I'm not doing that, because it would route a device-pixel size through deviceBox's conversion, which may round or scale differently. Sharing at the device-pixel level keeps both callers' existing coordinates exactly.

Edge cases: an empty size still goes through the size comparison and may still call glTexImage2D with zero dimensions, so a texture handle comes back either way. A texture held at another size is re-allocated, and one of the same size is reused. The read-buffer switch still happens only when the framebuffer binding is 0. The helper must be declared before KeepScene and sit in an anonymous namespace so it isn't exported.

Tests should check that both functions return the same pixels as before for normal sizes. A KeepScenePart with a non-zero origin should copy from that offset. Passing zero should create a texture, and passing an existing one should return the same handle. KeepScene with an empty scene size should not raise a GL error from the copy.